When a data grid has no indicator column and its first column is hidden, moving the current record past the last visible row scrolls the data rows wrongly. The picture after a one-row scroll differs from a full repaint, so the titles appear to be dragged along. The scrolled picture should match a full repaint, with the titles left in place whichever columns are visible.

In TCustomDBGrid::Scroll, the small-distance path shifts the pixels with ScrollRect and then invalidates the rows that move in and the rows whose look changed with the move. The top of that scroll rectangle comes from CellRect(0, FTitleOffset), so it depends on column 0. Without dgIndicator, column 0 is a data column. Once it is hidden its width reads as -1, and CellRect for it probably does not give the real top of the first data row. The rectangle then likely starts too high, the title row moves with the data, and no later invalidation repairs it. I do not want to pick some other visible column instead, because any column might be hidden. The top of the data area depends only on the row heights. So I sum RowHeights(r) for every title row below FTitleOffset, and add GridLineWidth() per row when dgRowLines is on. That follows the same rule as the rowHeight already used for the scroll distance, and it does not depend on columns at all.

The test needs titles, column and row lines and row select, but no indicator, and a hidden first column. I assert ColWidths(0) is -1 and size the grid so VisibleRowCount is exactly 5. Four Down presses bring the cursor to the bottom without scrolling. Each of two more presses scrolls one row. After each one I grab the viewport, call InvalidateGrid, grab it again and compare the two. Finally I check that RecNo is 7.